In the receive side of the BHT transfer code, every place that sends an ACK or NAK to the terminal repeats the same handling. It checks whether the send returned a port fault code above 1000, records that code as the result, and stops the transfer. There are six copies of this, each written a little differently, and one uses a bare continue. That makes the phase logic in ReceiveFile hard to read and easy to get wrong when it is next edited. I want that handling in one place, and the transfer's behaviour must stay exactly as it is.

Today each answer to the terminal goes through SendToBHT, and the caller checks for a return above 1000 itself. If it finds one, it copies that value into result and sets the phase to kPhaseStopped. This happens in AnswerBadBlock for the NAK and in ReceiveFile in several places. Those are the ACK after ENQ in the link phase, the ACK after a good header, the ACK after a good data record, the ACK for a repeated record (code 5), and the ACK after EOT in the closing phase. The success branches differ: they reset the counters and move on, write the record, or set kPhaseDone. The failure path is the same everywhere.

I'll pull that into a small helper in the anonymous namespace. It sends the answer, returns true when the send result is 1000 or less, and otherwise stores the code in result, sets the stopped phase, and returns false. Returning a bool lets every caller keep its own success branch inline. Returning the raw code would just move the "> 1000" comparison back into each caller. The helper writes to p.state.TransferPhase, so I have to be sure that ReceiveFile's local phase is a reference to that field. If it is a copy, the loops would not see the stop. AnswerBadBlock already writes p.state.TransferPhase directly, which suggests they are the same state, but I'll confirm how phase is declared before relying on it.

The short-circuit in AnswerBadBlock matters. NakLimitReached probably increments a counter, so it must only run when the NAK actually went out. Writing the condition as SendAnswer && NakLimitReached keeps the old order: no NAK count on a port fault, and a result of 53 with kPhaseClosing only on the tenth good NAK. In the data phase the early continue stays. After a failed ACK the record must not be stored, and the while condition then sees the stopped phase and exits. For the repeated record, the return value can be ignored, because the only effect needed on failure is the stop that the helper already sets.

Nothing outside this file should need to change. SendToBHT keeps its contract, and the threshold stays exactly "above 1000", so 1000 itself still counts as success. The EOT branch still sleeps 20 before sending, and kPhaseDone is only reached when the ACK went through.

Tests should pin the fault path at each send site. With a stubbed SendToBHT returning 1001, the result should be 1001 and the phase stopped. In the data phase, no record should be written and the record count box should not update. In AnswerBadBlock, the NAK counter should not advance. A return of exactly 1000 should be treated as success. On the normal path, the tenth NAK should still give 53 and closing, and a full transfer should still end in kPhaseDone.